The vendor routing function in the DORA checks is hard to read: one branch packs the active/issued condition and the veto ternary onto a single line, with deny as a fallthrough. Restructure it so each deny reason reads on its own, without changing any routing result.

Today `cvn_dora_route_vendor` abstains when the LEI fails `cvn_dora_verify_lei_iso17442`. Otherwise it tests `active != 0 && issued != 0` and, inside that same line, chooses deny or approve based on the two vetoes. Every other case falls through to `CVN_DORA_DENY`. The logic is right, but the positive condition with an embedded ternary buries the most common deny path at the bottom. I want guard clauses instead: reject early when either flag is zero, then make the veto decision last. This matches how the LEI check already reads.

I'm not adding helpers or changing the signature, so callers stay untouched. By De Morgan, the inverted guard `active == 0 || issued == 0` is exactly equivalent. Any nonzero value still counts as true for all four ints. A test should pin down the full truth table: abstain on a bad LEI, deny if either flag is zero regardless of vetoes, deny on either veto, and approve only when both flags are set and both vetoes are zero.